When `trace show` reads a trace file, the check that the file stayed unchanged does not cover everything taken from it. The report of what is wrong with the file is computed after that check. A file truncated while it is being shown can then produce a bogus problem report from zeroed pages. Every read should be covered by the check, and the exit codes for missing, unopenable and problematic files should stay as they are.

Today `cmd_trace_show` returns 0 early for a missing camera trace and otherwise opens a `qxsim::MappedFile`. It decodes entries from the mapped text and then calls `file.changed()`, which confirms the mapping was stable up to that point. The trouble is that `inspect_trace_file(text)` runs later, after the entries are printed. It still reads the mapping, and the earlier check vouches for none of it. If the file is cut underneath it, the inspection reads zeros and reports a problem the real file never had. The simplest fix is to compute `shape` before `changed()`, so every read from the mapping comes first. Copying the text into a `std::string` would also work, but it costs a full copy of a possibly large file. A second `changed()` call after inspecting would leave the ordering rule implicit. I'll add a comment stating the rule.

The missing-file and open-failure handling is duplicated almost word for word in `show_trace`. I'll factor it into one helper that fills a caller-owned `MappedFile` and returns a three-state result (missing, failed, mapped). Both callers keep returning 0 for missing and 2 for failure. Tests should pin these down: a missing camera trace exits 0, an unopenable path exits 2 with the error message, and a file with a shape problem still prints its entries and then exits 2 with the problem text.